Our model benchmarks only exercise one small network shape, so they say little about how the WaveNet path performs on a realistic, heavier model. I want a second benchmark shape: a two-array tanh WaveNet (16 channels then 8, kernel 3, dilations 1 to 512) whose cost per sample is known and stated, so timings can be turned into throughput. Benchmarks should be able to build this model as a complete in-memory model file with reproducible seeded weights, without needing a file on disk. This matters for comparing changes fairly across runs.

Today the benchmark helpers in halvorn_bench offer a seeded weight generator tied to one channel count, a2Weights, and a seeded white-noise block in ±0.5 that every model benchmark runs on. Nothing describes a WaveNet, and nothing wraps a config and weights into a full model document. So any WaveNet benchmark would have to write its own JSON, guess its weight count, and keep its own random setup. I want that in one place, next to the other shared helpers.

The shape is two layer arrays. The first takes input 1 and condition 1, runs 16 channels with head size 8, kernel 3, ten dilations doubling from 1 to 512, Tanh, ungated, and no head bias. The second takes a 16-wide input, runs 8 channels with head size 1 and a head bias. The head scale is 0.02. I build the dilations in a loop and the two arrays with one small lambda, so they cannot drift apart. Beside the config I keep two constants worked out by hand. The multiply-adds per sample are the rechannel, then per layer three convolution taps, the mix-in and the layer 1x1, then the head. That gives 10,544 plus 2,776, which is 13,320, matching the doc comment. The weight count adds the convolution and 1x1 biases, the second head's bias, and a final head-scale value.

That weight count, and the order in the comment, must match exactly what the WaveNet loader consumes. I still need to check this against the loader, since a miscount only shows up as a load failure or a silently misaligned model. For the weights themselves I add a general seeded uniform generator taking count, scale and seed, rather than stretching a2Weights, which is shaped around one channel argument. The document builder fills in version "0.7.0", the architecture, config, weights and a 48000 sample rate. I must also check that the header includes nlohmann's JSON. I add the string include for the architecture parameter.

A test should load the document built from the config and a vector of the stated weight count, and expect it to succeed. It should expect failure when the count is off by one, and confirm that the same seed gives identical weights. If the model code exposes its size, the multiply-add figure is worth checking against it.